The benchmark that times the window's own commands still drives the old form class. It calls its handlers and its picture widget directly: mnucnv_Click for the conversion, BINOPEN for opening a BIN file, and Picture1->setPicture for loading the picture. The window is now split into a core session that owns the commands and a main window that shows them, so the benchmark needs to follow. It should keep measuring conversion with preview and progress, and a 640 x 480 BIN open with painting, each shown by the real main window, so the timings stay meaningful.

Today the benchmark includes gui/Form1.h and gui/modal.h. It builds a Form1, calls Form_Load, shows it, and then times two things. The first is setting Picture1's picture and calling mnucnv_Click. The second is answering the script's file dialog and calling BINOPEN. The command logic is moving into lumivert::Session in core/session.h, and the modal script is moving to core/modal.h under the lumivert namespace. So these calls and includes no longer line up with where the work lives.

I keep a QApplication and build a lumivert::MainWindow, passing 0 as the measured screen width, and show it. I take a reference to its session through window.session() and time session.setPicture plus session.convertPicture, and script.answerFile plus session.openBin. I could drive a bare Session the way the save victim does, with a QGuiApplication. But then the preview painting and progress bar of the real window would drop out of the timing, and the header promises exactly that cost. Going through the window's own session keeps the paint path in the measurement.

The row labels name the old handlers, CONV and BINOPEN. I reword them to describe the work instead: conversion with preview and progress, and a BIN open that reads and paints 307200 bytes. The goal column stays at <= 10 ms and the repetition count stays at 200. I should still check that MainWindow wires the session's signals to its widgets when it is constructed, since otherwise the timed paints would be empty. I should also check that answerFile behaves the same in the moved modal header.